When an autosave notice names a folder path wider than the screen, the popup wraps the text at "/". The one long piece that results is centred and runs off both edges, so part of the path cannot be read. Every character of such a message should appear inside the popup and on the screen, even when a single word or path piece is wider than the screen.

Right now PopupWindow::show_now works out a width limit from the screen's available area. It passes the text to QFontMetrics::boundingRect with Qt::TextWordWrap and sets word wrap on the label. Word wrap only breaks at word boundaries. A path component that has no break opportunity and is wider than the limit stays as one line. The label then measures wider than the screen, and centring pushes both ends off it. I want to break the text myself before measuring. For each paragraph split on '\n', I lay it out with a QTextLayout using WrapAtWordBoundaryOrAnywhere at the limit width, and I join the resulting lines with '\n'. Ordinary text still breaks between words, and only an over-wide piece is split mid-word. An empty paragraph has to keep its blank line. The width passed in needs the same max(limit, 1) guard that is already used for measuring.

The test builds a message with a "\r\n" and a 300-character run of 'd' inside a path. It first asserts that this run really is wider than the screen. Then it checks three things. With the '\n' characters removed, the label text must equal the original with "\r\n" removed, so no character is lost or added. Each line must fit the label's contentsRect width. The label's content rectangle, mapped to global coordinates, must lie inside the screen's available geometry.